Nested passages that run passage code use up too much native stack. Each call reserves a LOG_MSG_SIZE buffer on the stack for a named stop message, even when no stop happens. This reservation limits how deeply passages can nest. The stack cost per level should be small, while errors are still reported with the stopped passage's name.

Today runPassageCode declares `char named[LOG_MSG_SIZE]` at the top of its error branch. That array sits in the stack frame of every runPassageCode invocation. Passage code can probably call into further passages, which re-enters this function, so each nesting level carries the full buffer. The buffer is only used when isRunStop(error) is true, to build a message via nameStoppedPassage before calling reportJsFailure. So the memory is reserved at every level but needed rarely.

I'll move the buffer to the heap with TRACKED_MALLOC, and only inside the isRunStop branch. I call reportJsFailure while the buffer is still alive and then TRACKED_FREE it. The non-stop path passes error straight through. I need to check what TRACKED_MALLOC does on failure, and whether reportJsFailure could unwind and skip the free. A test should pin down that a stopped passage still reports the named message, and that a plain error is reported unchanged.